The timing harness measures a tree expansion and a file-list fill phase by phase. Both measurements repeat the same start: bind the folder, list its items, then ask each item's attributes. Only the listing flags and the attribute mask differ, so any fix to one copy has to be made twice. The list's sort phase also no longer matches how the list really sorts. It still times one shell compare per pair, while the list now makes a comparison key once per item and then compares keys. The sort timing and the comparison count should reflect real sorting, and the shared steps should live in one place.

Today `phasesOnce` and `listPhasesOnce` each open with the same block. Each starts a clock, binds the folder from `DesktopFolder()` with `BindFolder`, calls `EnumObjects` with some flags, and collects each relative pidl along with its fully qualified join from `PidlJoin`. It stores the elapsed time as `bindEnumerate`. It then restarts the clock and loops over `GetAttributesOf` with a mask, storing 0 when the call fails, and records that time as `attributes`. The tree asks for folders and hidden items with `SFGAO_HASSUBFOLDER | SFGAO_SHARE`. The list adds non-folders and asks for `SFGAO_FOLDER | SFGAO_SHARE | SFGAO_LINK`. Nothing else differs.

I'll pull this into one helper that takes the folder's fully qualified pidl, the enumeration flags and the attribute mask. It returns a small aggregate: the bound folder, the two pidl vectors, the attributes, and the two phase times. I prefer a struct to out-parameters or a lambda in each function. Each caller then keeps its local names `rels`, `fqs` and `attributes` as references into the result, and copies out `folder`. The later phases (icons, names, inserting, sorting) can stay as they are, and `n` keeps coming from `rels.size()`. The returned object is a local moved out, so the pidl vectors are not copied, and the references stay valid for the rest of the function. Ownership of the pidls should be the same as before, since the vectors hold the same raw pointers.

The behaviour has to stay the same in the edge cases. If `EnumObjects` fails and leaves `items` empty, the loop guard on `items` yields empty vectors and a zero-length attribute pass. A failing `GetAttributesOf` still gives 0 for that item. The enumerate time still includes the bind, so it matches what `bindEnumerate` has always meant. After the helper returns, each caller still needs a `t0` for its next phase. I'll declare it there and restart it before the icon or name phase as before.

The second need is the list's sort phase. It currently calls `list.sortItems` with a pairwise comparator. That comparator looks up each pidl in `table` and calls `CompareIDs`, and a negative result is treated as equal. The list itself probably now sorts by building one comparison key per item from the shell folder and then comparing keys. That is cheaper than a shell round trip per comparison. The measurement should do the same. It should pass a key function, asking the folder for a key for column 0 of the item's pidl, and a less-than over keys. The counter moves into the key comparison, so `comparisons` counts key comparisons rather than `CompareIDs` calls. The time in `sort` now covers making the keys as well as comparing them, which is the real cost. I still need to check that `sortItems` with a key function and a key comparator, and the folder's key and key-comparison calls, exist as I expect in the other files.

No other call site should need to change. The helper lives only in this file and sits before the tree phases so both functions can reach it. The tree measurement's sort, if it still uses `CompareIDs`, is a separate question I'll look at on its own.

A test should check three things. The bind/enumerate and attribute phases give the same item count and attribute values for a known folder as before. The attribute is 0 exactly when `GetAttributesOf` fails. The list's sorted order under the key-based sort matches the order the live list shows. `comparisons` should be nonzero for a folder with more than one item, and `currentWhenSorting` should be unaffected.